The recording device context used in tests has to keep up with the drawing interface. The interface is gaining a rounded-rectangle call so that chart legend cards can be drawn with real rounded corners instead of cut ones. The recorder needs to note such a call along with its corner size, so tests can check it. Tests of code that shrinks a font until text fits, such as the image placeholder, also need to decide how wide text measures for a given font. Today every font measures a fixed 8 pixels a character and 16 a line.

The recorder stores each drawing call as an Op with a rect, points, text and so on. It answers GetTextExtent as text length times kCharWidth by kLineHeight, whatever font is selected. DrawText returns kLineHeight outright. The DeviceContext interface is getting a pure virtual RoundRect(const Rect&, Size corner), so the recorder will not compile until it overrides it. The legend card will call dc.RoundRect(card, {cw, cw}), and tests need to see both the rectangle and the corner size. I'll add a RoundRect op and a corner field on Call. A new field is better than packing the corner into `to` or `points`, because it keeps each field's meaning clear.

For measurement, the placeholder loop now goes through a font-fitting helper that steps the point size down until the extent fits. With a fixed metric the size never changes the width, so a test could never see the fitting stop early. The simplest fix is an optional std::function measure that takes the selected font and the text. Any test can then model width as a function of pointtenths. A virtual hook or a subclass would need more boilerplate. When measure is empty, the 8-by-16 default stays, so existing tests keep working. DrawText should report the height that measure gives, not the constant kLineHeight, so the two answers agree. That means routing DrawText through GetTextExtent. The class comment needs a line about measure.

Tests should pin down three things. A RoundRect call is recorded with its rect and corner, under the pen and brush selected at the time. GetTextExtent passes the current font to measure. DrawText returns measure's height when measure is set and 16 when it is not.